The start-up tests keep a private copy of the helper that waits for the program's "Tempiva" message box, checks its text, optionally takes its picture, and answers OK. Other test suites want to answer the same boxes, but today they would have to copy it again. The start-up tests also build the two past-dated reserved tasks by hand in more than one place. The answering belongs with the shared test fixture, and the two reserved tasks should be one shared value. Then the suites stay consistent and each test reads as what it checks.

The start-up suite derives a StartUp class from ProgramTest only to add ExpectMessageAndAnswer. That method waits for the window titled "Tempiva" and asserts it exists. It compares the text of the box's static control (id 0xFFFF) with the expected string and calls PictureWhenStill when a picture name is given. It then posts IDOK and waits up to kWaitMs for the box to close. Nothing in it depends on start-up, so I am moving it into ProgramTest beside WaitForWindow and the other helpers, keeping its body unchanged. With that done, StartUp becomes a plain alias of ProgramTest, like ConfigDialog and ClockPanel, and every existing call here still compiles.

The time-table contents repeat std::string("[TIMETABLE_RESERVE]\r\n") + kPastTask + kPastTask. The shared header is gaining kPastReserved, a std::string made of kPastTask twice. It also becomes the default reserved argument of ProgramTest::Start, which now takes the settings first. That fits: most tests only care about settings, and the reserved section exists only so nothing is due at start-up. Because kPastReserved is a std::string, I can drop the explicit std::string wrapper and write "[TIMETABLE_RESERVE]\r\n" + kPastReserved directly. The operator+ overload that takes a char pointer and a std::string handles it.

The unreadable-file rows must keep their contents byte for byte. The message checks "7 行目", so the bad line must stay the seventh line: one header, two reserved tasks, the [TIMETABLE] header, a task, the comment, then strBad. Only the expression changes, not the text it builds. The reordered Start signature doesn't touch this file, since these tests write the time table themselves and call m_program.Start(). The other suites' calls to Start are being updated for the new order. The tests themselves pin this down: the greeting and error-box texts must still match exactly, and the line number in the message must stay right.